A run-length TGA whose data stops cleanly at a packet boundary, before every pixel is filled, should fail to load just as files cut off mid-packet or mid-pixel already do. Such a file should not load as a picture with pixels that were never read.

The damaged-file cases already cover a huge run-length claim, a run that ends early, and a run that ends inside a pixel. All of them expect an empty result. The gap is a file whose last packet is complete but which still has too few pixels. My guess is that the run-length decoder stops looping when the input runs out at a packet header, without checking that width times height pixels were written. In that case the rest of the image keeps its default contents and the load counts as a success. The fix belongs in the decoder, probably a check after the packet loop that every pixel was filled, which also covers running out exactly between packets. It should not be a special case for one header byte.

The test should pin this down. A 3 by 1, 24-bit, type 10 image made of two raw packets holding one pixel each leaves the third pixel unfilled. Loading it must give the empty result.